The update-state code currently depends on the desktop app type and digs into the app's state registry itself to answer "is an update installing?". The update module should know nothing about the app, while the close-request and tray-quit guards keep behaving exactly as today.

Right now `desktop_updates::update_installing(app)` pulls `State` out of `app.states` and checks the phase. It returns true when the lock is poisoned and false when no update state is registered. Its existence forces the state header to include `desktop/app.hpp`, which couples the update module to the shell. I want the updates side to expose only a query on a `State` it already has: `installing(const State&)`. For that, `fields` must be `mutable` so a const reference can take the lock. The lookup in the app registry then moves into the shell layer as a plain `update_installing(app)` beside `request_exit`, and `quit_app` uses it too.

In this file, the close-request handler and the "quit" tray item both switch to the unqualified helper. That probably resolves through the shell commands header, which still needs a look. The poisoned-lock case must keep answering true and the unregistered case false. Tests should pin both of these, along with the installing phase blocking close and quit.